The main window's transfer hooks still have gaps where connecting should be. Choosing Open, picking a port from the port menu, toggling automatic GPS connect, or running the receiver search all do nothing. Connecting only happens through a stopgap that opens the stored port and asks for product data. A user should be able to connect from those menus. The search should offer its chooser window when it has to ask which receiver to use. That chooser must also be reachable by name, like the other windows, so the probe tool can look at it and answer it.

Today the seam's mnuOpen_Click and GPS_Find are empty overrides. menu_Click sends mnuBaud to mnuBaud_Click and a fixed table of names to their handlers, but mnuPort and mnuAutoGPSConnect fall through that table and are ignored. The only connection path is Open_StoredPort, which sets Port and Settings on the control, requests product data if the port opened and sets state 3 or 1 by whether frmInfo's product ID came back. That helper is going away in favour of the real connect and search code in discovery. So the seam has to forward mnuOpen_Click and GPS_Find(usbOnly) to the transfer functions. mnuPort, which carries its menu index like mnuBaud, and mnuAutoGPSConnect, which takes none, get explicit branches before the table loop.

The search's chooser, frmGPSStatus, is built over state().GPS_UnitList and has to be registered with the main window through register_form and register_window, as frmImage is. I plan to hold it in a shared_ptr member and have the registered closures capture their own copy of that pointer, not `this`. That way, if the seam is later replaced, the registry still points at a live object. I register it without the "already there" check that frmImage uses. A new seam then re-registers its own chooser, and I take it that the later registration wins; that still needs checking in register_form. The visibility closure reports Loaded() and the unload closure calls Unload().

Elsewhere, the probe's connect command and its usage text have to describe GPS_OpenGarmin and the NMEA state 7. The probe also gains a wait_choice answerer so the chooser can be driven from scripts. A test should pin down several things. The port and auto-connect menu entries reach their handlers with the right index. The chooser appears in window listings under frmGPSStatus. A recreated seam leaves the registered chooser usable.